When the pixel-op library handles an opacity blend at full opacity (255), it currently copies the source outright, so the source's alpha byte overwrites the destination's. The engine's own blit kernel works differently: at every opacity, full included, the destination keeps its alpha. Unscaled and stretched draws therefore come out differently depending on whether the library is installed. Full-opacity BlendOpacity and StretchBlendOpacity should keep the destination alpha through the library as they do in the engine, and the tests should cover that case.

Today the stretched random-case test carries a `copiesAtFullLevel` flag on StretchBlendOpacity. For level 255 on an unkeyed source it compares the library's result against the engine's `StretchCopy`, not against `StretchBlendOpacity` itself, because the library's full-level opacity blend is its copy and takes the source alpha too. That comparison encodes the divergence as expected behaviour. I want the library's opacity blend to keep the destination alpha at full level as well. Then that test can drop the flag and always compare `op.draw` against the engine's own draw.

The tests that check which library entry gets called need explicit 255 cases. For the unscaled path I am adding a "BlendOpacity at 255" case that still reaches entry 354, passing the opacity of 255 through in the argument vector at a different placement (4, -1). For the stretched path I am adding a "StretchBlendOpacity at 255" case on entry 355, using the wide size and placement -2, 3. Both expect the library kernel to be chosen. That pins down that full opacity no longer takes a separate copy route. The existing 0-opacity case still draws nothing, and a keyed source still stays with the engine's keyed kernel. I leave both as they are.

The library side probably also needs changing: wherever the opacity blend falls to a copy at 255, it should blend with the destination alpha preserved instead. That code still needs a look. The comments in both tests should say that the destination keeps its alpha at the full level too.